The store tests spread single outcomes over two assertions: a refused oversized load and its untouched list, or the chosen path and its folder existing. Each such pair should read as one check, like the other test files in the suite, without weakening any check.

Two places in this test file split one outcome across two statements. In the oversized-file case, a QCOMPARE checks that load returns StoreFile::LoadResult::TooLarge, and a second QCOMPARE checks that the list still holds only "today". In the choosePath case, one statement compares the path with the folder plus "/Text.txt", and another verifies that the folder is a directory. Each pair describes a single fact, so I join each into one QVERIFY with &&. The related test files get the same treatment.

Order matters. Because && evaluates left to right, store.load(list) still runs before list.entries() is read, and choosePath has already run before isDir is checked. Short-circuiting changes nothing either, since a failed QCOMPARE already stopped the test. The cost is that a failure no longer prints the actual and expected values. I accept that for these paired facts. The neighbouring checks stay separate: savesAllowed and save, the file size against MaxBytes + 1, and whether userData exists. The tests should pass exactly as before.